The file-command and drawing-tool constructors each take a long list of the same shared services: graphics, screen, icon menus, dialog services and the drawing. The program has to wire that list by hand at every call site, which is noisy and easy to get in the wrong order. Construction should pass those common services together as one bundle, with no change to behaviour.

Right now FileCommands takes Graphics, FileSystem, Screen, IconMenus, DialogServices, ShellState and Drawing as separate references, and it stores most of them. DrawTools and the view commands repeat the same group of references. Program builds each object with the full list. I want one small aggregate that holds references to graphics, screen, menus, dialogs and drawing. Program builds it once as a member placed before files_, drawTools_ and view_, so it is already constructed when they use it. Each constructor then takes it by const reference next to the parameters that are its own. For FileCommands those are FileSystem and ShellState.

I prefer this to passing Program or Machine directly, because those would expose far more than the commands need. The aggregate holds references, so the member references in each class still bind to the same objects as before. files_ still receives the drawing. The headers can drop their separate includes and include the context header instead. The edit commands take a different set of services and stay as they are. A test should confirm that FileCommands and DrawTools still act on the same screen and drawing instances that Program owns.